Some test loops wrap a single-statement body in braces, while nearby tests write such loops without them. The export test that checks the .grf, .dom and .mpr companions of map.mp# is one of these. The tests should follow one brace style so they stay easy to read and review.

In ExchangeCommandsTest's export test, the range-for over {".grf", ".dom", ".mpr"} has a single body statement. That statement is an EXPECT_TRUE on QFile::exists for the TempPath built from "map" plus the extension, streaming the extension as its failure message, and the loop wraps it in braces. Related tests have the same habit, such as the hidden-items loop in MainFormTest and the present/absent lambdas in the file-dialog test. Since they are all being brought to the unbraced one-statement form, this loop should match.

I only drop the braces. The loop range, the assertion and its streamed message stay exactly as they are, and so do the size check on map.mp# and the .grf content checks around the loop. One point needs care: EXPECT_TRUE expands to a statement that works fine as an unbraced loop body, and the << extension still attaches to that expectation. No new test is needed. The existing test should pass unchanged and keep reporting which extension is missing.